The JSON writer is on a hot path, and most of what it writes is short: keys, identifiers, timestamps, enumeration texts, indentation. Today each of these goes through general string appends, and that costs more than the bytes warrant. Writing should be faster for these short pieces. The output must stay exactly the same for every string and key length and every nesting depth, in both indented and compact style, including depths deeper than the usual indentation and lengths past any short-text limit.

Right now the writer builds output with ordinary appends. append_escaped pushes a quote, then appends runs between escape stops, then the closing quote. before_value is inline in the header and calls separate, which adds the comma, the line end and the indentation. For short texts, the per-append length checks and the calls into the library dominate. I want to reserve room once and write the bytes in place. For lengths up to 64, I copy with a few overlapping fixed-size blocks. Longer texts fall back to memcpy. Separators come from a constant made of a comma, a line end and spaces. I copy a fixed 64 bytes of it and then place the end after the part I need.

Overlapping copies are easy to get wrong at the edges, so the exact boundaries matter. That means lengths 0, 3, 4, 7, 8, 15, 16, 32, 33, 64 and 65. The separator trick has to fall back once the indentation no longer fits in the copied room, so very deep nesting needs its own path. The strings without escapes take the fast path, while escaped ones keep the old loop. I am moving string, boolean and null out of the header so they can share a value_made helper. append_made has to return the length it computes itself, because libstdc++ 12 may pass a larger size to the callback.

The test should write every length from 0 through 70, through both plain_string and string. It should do this at depths below and beyond the indentation the separator constant covers, using 1, 5, 31, 32 and 40. It should compare against a layout built by hand. It should also cover compact keys of every length followed by integers, since integers go through the same in-place writing.